The rover county-change dialog keeps its county list in the order the counties were typed. Other county and DX lists in the logger sort alphabetically without regard to case. The rover list should do the same, so that counties are easy to find and the dialog behaves like the other lists.

At present, frmCountyChangeRover builds List1 as a plain QListWidget. AddRoverCounty appends Text1's text with addItem, so entries stay in insertion order. Elsewhere the log window has a local SortedEntry item type that compares case-insensitively, and its makeSortedList sets sorting on the widget. Infrm's DX list also uses plain addItem. A shared helper in common, SortedListBox, is being introduced for all of these. I'll call makeSortedListBox on List1 at construction and add through addSortedEntry. That way case-insensitive ordering comes from one place, and I don't copy a private item class into this dialog.

Anything that reads the rover list back by position now sees sorted order, not entry order. The rover tests are being reworked to match: roverList goes through listEntries, and the duplicate-skip case now uses a different county. Probably anything that walks List1 in order to re-log per county needs a look. A test should add counties out of order and with mixed case, then check that the list comes back sorted case-insensitively.